On a FAT folder served through fusefat, the server stamps a file with a new modification time when the program renames it aside to a private name. The program then no longer recognises its own file. A copy into the mount that could not be placed can be left behind instead of removed, and a move out of the mount can wrongly be treated as if the file had changed meanwhile. The existing tests miss this because their files are written moments before the test. The program should still recognise its own file after such a rename, but must never take another program's file of the same size for its own.

Today `ownfileat` decides whether the file at a private name is still the program's own. Where the file system numbers entries by name, as sshfs does, it compares type, size, mode, owner and modification time through `sameshape`, and then compares the bytes or link text. That last step is not reached on FAT. fusefat gives the file a new modification time as our own rename moves it aside, so `sameshape` already fails and the verdict is `other`. The program then treats its own copy as someone else's and leaves it under the private name, or treats a file being moved out as changed.

The RefusedLink test never catches this. It writes the user's songs just before the rows and the local sources just before each row, so the new stamp lands on practically the same time they already carry. The first thing I do is give every file a fixed old time with `utimensat` (1500000001 seconds). From then on a rename that restamps the file really does change its modification time.

For the fix I want the time to drop out only where something stronger still decides. That is the case where the file system numbers by name, the file is regular, and `own.samecontent` holds bytes to compare. So `sameshape` gets a flag that skips the time check, and `ownfileat` passes it only in that case. I don't drop the time everywhere. Where inodes decide, or where no bytes will be read, the time is part of what tells two files apart, and losing it would let a stranger's file pass for ours. The comment above `ownfileat` has to say that the time does not decide when the bytes do, and why. `dropaside` uses the same kind of shape check and probably needs the same allowance, so I still need to look at it.

In the test, the bool `bothtaken` is too narrow, so I turn it into a `Racer` kind with four values: none, both, newname and aside. The newname rows, for a copy and for a move in, have another program take the target name while our file is aside. Our copy must then be gone, their file must stay at the new name, and the source must stay unchanged, with no private or hidden names left over. Before this fix, FAT would fail that row.

The aside row is the guard against over-trusting size. While our copy is aside, another program also replaces the file at the private name with one of exactly the copy's size but different bytes. The program must judge that file foreign and leave it. The test expects exactly one private name, holding their bytes, and removes it afterwards. This pins that skipping the time check is only safe because the bytes are still compared.

I also add a moveout row: a move from the mount to the local disk with nobody racing. The rename aside on the server restamps the file, yet the move must succeed. The test expects the report not to claim both names, the local file to hold the user's bytes, the source to be gone, and no private or hidden names to remain. The existing rows keep their expectations under `Racer::none` and `Racer::both`. The test comment above the case gains a note about servers that stamp files anew while the user's file is older.